While a video save runs, every progress report from the encoder becomes its own queued call to the editor object. When the encoder reports faster than the window's event loop runs, these calls pile up. The window then shows positions that are already out of date, and the queue fills with work nobody needs. Only the newest position and length matter to the owner. I also want the save's background thread started, waited for and torn down the same way as the other background work in the application, so that shutdown during a save behaves predictably.

Today startSave starts a raw std::thread held in worker_. Inside it, the observer's progress callback calls QMetaObject::invokeMethod with a queued lambda for every report, and each lambda emits OnProcessing. When the render ends, the worker writes staged_ and queues one more lambda. That lambda fills damagedFiles_ and calls finish, and finish joins worker_ before doing anything else. The destructor sets cancel_, joins the thread if it is joinable, and discards a staged file whose report never arrived.

The cause is simple: nothing merges progress reports. Each callback adds another event, so a fast encoder can queue far more of them than the UI thread needs. The thread lifetime is also managed by hand here, with the joinable check repeated in two places. Other parts of the code are moving to a shared helper for running work beside an owner: ConversionContext, ThumbnailMaker, ExplorerController and the download store's answers. Keeping a bespoke std::thread in this one class would be the odd one out.

So I run the save through a single-job platform::Beside declared as saver_{*this, 1}. Its work lambda keeps the existing render logic: the profile-file read, renderStaged with the cancel flag, and the staged_ assignment. It now returns the RenderResult, and the done lambda does what the queued completion lambda did. For progress, I add a platform::LatestValue<std::pair<double,double>> built from *this and a callback that emits OnProcessing. The observer just posts the newest pair into it, so the owner sees one fresh value instead of a backlog. I considered an atomic slot polled by a timer, but that adds latency and another moving part, and the helper already matches how the rest of the code answers to owners.

Member order matters here. saver_ goes last so it is destroyed first. progress_ is declared before it, so progress_ outlives any worker that might still post into it. The destructor still sets cancel_ first, then calls saver_.waitForWork() instead of joining. finish no longer joins, because the helper owns the thread and the answer arrives only after the work has returned. The worker's write to staged_ is read by the owner only after the answer arrives, or after waitForWork in the destructor. I am relying on the helper to make that write visible at those points, and the helper probably does so through the queued hand-off and its wait. It is worth checking.

Some things still need a look. Every other path that calls finish has to be checked now that the join is gone. I also need to confirm that startSave still refuses a second save while one is running, since the helper has a single slot. In the header, <thread> is replaced by <utility> for std::pair, and the header needs to include the helper.

Tests should check several things. Many rapid progress posts should lead to emissions on the owner's thread, and the last emitted pair should equal the final posted values. A normal save should still fill damagedFiles_ and call finish with the output path. Destroying VideoEdit in the middle of a save should cancel it, wait for it, discard any staged file, and never call finish or emit on the destroyed object.